When an event occurrence is postponed, the store saves the move without committing it, and the star and tick move to the new start straight away. If the later commit fails, the event is still at its old start but its star, tick and the day's star count now sit on the new start. The marks and the event should line up again after a failed commit: the marks go back exactly as they were and the event keeps its old fields, even if several moves were made before the commit.

Today applyMove reads whether the occurrence is starred and ticked, saves the event, and then moves the marks itself through separate manager calls. It bumps the day's star count, removes the old star and tick, sets the new ones and auto-saves. The Carry enum decides whether a lone tick follows. Nothing records what was done, so when the caller's commit fails the marks stay on keys for a start that never happened. The failed commit also rebuilds the wrapper, so any undo has to write into the tables it uses now, not the old ones.

I'll move the mark logic into a MarkMove value that EventManager::moveMarks builds. It computes the old and new star keys and day keys once, applies them to the CheckTables, and remembers what stood there before. undoMarks puts that back. EventUtil keeps a list of uncommitted moves, each with the original event, the saved identifier and its MarkMove. A new commitMove commits and, on failure, undoes them from latest to earliest, so chained moves unwind correctly. It hands back the original fields when the identifier matches the passed event. I prefer recording to reversing the move with the existing set and remove calls, because a blind reversal cannot restore a target that was already ticked, a move onto the same key, a star value such as "7", or the old day count. Carry becomes MarkMove::Tick, with Follows and FollowsStarredOnly.

Callers that commit after a move probably need to switch to commitMove; that still needs a look. The tests should cover star and tick carried together, a lone tick kept or dropped by a day move, the day count rising on the new day, nothing moving without marks, a target already ticked, and a move onto itself. Each undo should also go into freshly reloaded tables and give back the exact tables from before.